The notes panel's props carry the notes tree and the current folder's entries as raw JSON values. Every build hands the panel a full copy of both, and every tap passes a loose JSON object. The panel should receive the controller's data shared rather than copied, with typed entries.

Today NotesPanelContent::Props holds notesTree and currentItems as Json arrays, defaulting to Json::array(). Each time the chat screen rebuilds the panel, it assigns whole JSON documents into these props. That deep-copies every node on every redraw. onItemTap takes a const Json&, so the screen's tap handler has to read "name", "type" and "path" by string key. I want the props to hold the tree and the listing as shared, typed values, a NoteTree and a NoteListing pointing at the controller's own nodes. Then handing them over copies nothing, and a tap receives a NoteNode.

This header no longer needs the JSON text include, but the models header has to come in. Callers change along with it. The screen's _handleNoteListItemTap takes a NoteNode, and the panel's tests build listings from JSON and record NoteNode taps. Iterating currentItems now goes through the pointer. Since currentItems is a pointer, its default is NoteTree::emptyListing() so it is never null. A test should check two things. The panel's currentItems should be the same listing as the tree's root nodes, and after a redraw the same listing and tree should still be there. Taps on entries with no path, or of another kind, should still be ignored.